The median-collecting console reporter is defined privately inside the picture-loading benchmark, which prints the closing ratios of the loader against plain decodes. Other benchmarks, probably new ones for the workbench's result-tree selection and curve-length work, need the same per-benchmark medians. Make the reporter shareable so those benchmarks don't each carry a copy, while this benchmark's output and closing ratios stay exactly as they are.

Today the benchmark defines a MedianReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, prints runs as usual, and in ReportRuns keeps the adjusted real time of every aggregate run named "median", keyed by run_name.function_name. Median(name) looks a benchmark up and returns 0.0 when it is missing. Because the class lives in an anonymous namespace inside a single translation unit, no other benchmark can use it. Copying it into each new benchmark would let the copies drift, for example in the aggregate name they match or the fallback value.

I'll move the class unchanged into its own header under bench/ and include that header here. The member functions stay defined in the class, so they are implicitly inline and the header can be included from several benchmarks. The header has to include what the class relies on: the benchmark library, std::map, std::string and std::vector. I still need to check whether this file uses <map> for anything else. The code that builds the reporter and reads the medians for the ratios should work unchanged. A run should print the same table and the same closing ratios, and Median should still give 0.0 for a name that was filtered out.